On Windows, the CLI and the window cannot handle files or folders whose names contain non-ASCII characters, such as Japanese folder names or user profiles. Paths are kept as UTF-8 strings, but they reach the narrow fopen and std::filesystem calls, which read them in the ANSI code page. Opening, checking, dumping and removing such files should work the same as on Linux. The CLI should also pass stdin and stdout byte for byte.

Across the code, paths travel as std::string, and the code treats them as UTF-8. It hands them straight to std::fopen, std::ifstream, or std::filesystem functions that build a path implicitly from the string. On POSIX that is fine. On Windows a narrow string is read in the active code page, so any non-ASCII name fails or opens the wrong file. I don't want to switch every string to std::filesystem::path, because the reader, the CLI errors and the folder clipboard all build and print strings. Instead I'll add one small helper header. It converts a UTF-8 string to a path through u8string, converts a path back to UTF-8, and opens a FILE*, which needs _wfopen on Windows. Every filesystem call then wraps its string in that conversion, and every fopen goes through the helper.

On Windows the CLI's main becomes wmain. It converts the UTF-16 arguments to UTF-8 and sets stdin and stdout to binary mode. I also need to rewrite the test in this file. It currently builds its temp path as a path object and calls fopen on path.c_str(). That only compiles on POSIX, where c_str() gives a narrow string. The test should keep the path as a UTF-8 string, open it with the helper, and wrap it for resize_file and remove. It should still pin down the same behaviour: the file read equals the in-memory read, a file cut one byte short is rejected, and a missing file fails both ReadClipFile and CheckClipFile. A non-ASCII temp filename in the test would probably be a worthwhile addition.